The program bakes the absolute path of the build machine's source data folder into the binary as a fallback. That leaks the builder's paths and makes builds depend on where they were made. The data folder should be found without any compiled-in build path. The installed layout should come first.

Right now findDataFolder returns the requested folder if one is given. Otherwise it tries candidates in this order: executableDir + "/data", then executableDir + "/../data", then installedDataFolder(executableDir), and last the compile-time TELLWYN_SOURCE_DATA_DIR. That last entry puts the source-tree path of whoever built the program into the binary. The order also lets a stray data folder beside an installed executable win over the real installed location. I drop the compiled-in path and put installedDataFolder first, keeping the two relative candidates after it. A build folder can still find its data if it has a link to the source tree's data folder beside the program or its parent. The alternative of keeping the macro behind a build option would still embed the path in dev builds, so I'm removing it outright.

Other things have to change too. The build probably needs to stop defining TELLWYN_SOURCE_DATA_DIR and instead create that link in the build folder. That part still needs a look. looksRight still guards each candidate, so a missing link just falls through to std::nullopt. A test should pin down three things. The installed location wins when both it and a sibling data folder look right. A sibling data folder (or a link to one) is found in a build-folder layout. No candidate resolves when nothing suitable exists.